With fractional-octave bands and Hold both on, a band's held level is wrong. It comes out well above anything the band actually reached, because it is built from each bin's own held maximum rather than from the band's own highest level. For white noise the held bar sits several dB too high. The hold should be the highest level each band really had. It should keep building whether or not the window is visible, and the view should be able to report the held levels per band for each channel.

Today the frame builds the bands in TakeFrame and TakeBands. TakeBands folds the copied per-bin power and held arrays into each band. So a band's hold becomes the sum of its bins' separate maxima. Those maxima almost never happen in the same pass, so for noise the result is inflated, probably by 4 to 5 dB. The frames also only run while the window is drawn, so a hold kept there would miss passes.

The fix is to hold per band inside the passes. NewArrays already records spectrogram rows whatever the visibility, and I'll record the band hold next to them when m_nBandFraction is above 0 and m_bHold is on. RecordBandHold locks each channel's arrays. It feeds m_pPower, up to bin m_nSize/2, with PowerScale() into one CBandHold per channel. The right channel is fed only when nFlags bit 0 says stereo. The hold has to restart when the bands change, so it is keyed by fraction, sample rate, FFT size and the span's edge frequencies. I take those from ComputeSpanGeometry, by the same rule the frame uses. BandHold(nChannel, adHold) returns false for a bad channel, when Hold or bands are off, or when nothing is held under the current key. The header needs the declarations, the CBandHold members and the BandHold.h include. TakeBands should then read from BandHold per channel, which is why it gains a channel index.

The test feeds random exponential per-bin power to the left channel for 300 passes. For chosen bands it checks that BandHold comes within 1.5 dB of the band's own highest level, and that the rendered frame draws the hold line at that level.